The app's wording assumes macOS: it says "Show in Finder", "on your Mac", "Bring Back to Mac" and "Always Keep on This Mac". On Linux and other desktops these words are wrong and confusing. The user-facing text should use platform-neutral terms, such as "Show in Folder" and "your computer".

This header describes the drive browser tab, and its comments call the reveal action "Show in Finder". The header's open and reveal methods carry no label text of their own, so here only the comments change, to "Show in Folder". The visible strings live elsewhere. The real renaming is in the moved-files status labels, the problem text, the empty states, the row menus, the drive tab button and the preview menu. There "Mac" becomes "computer", and "Bring Back to Mac" becomes plain "Bring Back". I keep internal identifiers such as keepOnThisMac and MovedAction::keepOnMac as they are. Renaming them touches much more code and changes nothing a user sees.

The existing tests compare exact strings, including the full menu lists in RowMenuMatrix, so they must change in step with the new wording. They should fix the new titles, help text and menu labels. I still need to search the rest of the project for any remaining "Finder" or "Mac" in user-facing text.